The KMP plug-in loads its configuration and then does nothing with it. When the host changes state, no port module is created for each configured data source. Packets from the host are never passed on. The parser item list has no meter registers in it. The "GetFuncTypeList" and "PORT-OPEN" host events get no answer. Configured requests are never built, and restarts do not re-arm anything. The plug-in should work as a full data source. It should keep one module per data source and poll with the configured requests. It should offer the heat or electricity register catalogue that matches the chosen configuration, and it should stop sending once it is unloaded.

Today `zolPluginCreate` binds only Load, Unload, SaveSettingsNow and LoadSettingsNow. Load creates `Config`, clears `Unloading` and calls `ApplyConfig`. That function runs `ProcessSettings` and then stops at a TODO about rebuilding the port modules' requests and re-arming their clients. Unload deletes `Config`. There is no state-change handler, no packet handling, no parser items and no event handling. The port module type and the KMP client built on the scheduled-client data source exist now, so I can fill all of this in.

The centre of the work is `zolPluginChangeState`. Under an exclusive hold on `ports_lock_`, and only if some `Enabled` flag is set, I walk `DataSources`. I skip entries whose line does not match `DataSourceLoadFor` (ASCII, case-insensitive) when that field is set. I keep one module per source Id, even if the host lists the same source twice. When a module with that Id already exists I reuse it rather than rebuilding every port, so ports that stay keep their clients and timers. Modules that are not kept are deleted. After that comes `ApplyConfig` with restart set. If this is not a temporary load, I create the client placeholders with a factory that makes `TKmpParserClient`. A destructor deletes the remaining ports, so their clients and timers are gone before the plug-in they report to.

`ApplyConfig` now loads each port's requests from the config under a shared lock. If one port throws, I log `ItemsFormationError` with the message and stop, which leaves the ports after it without requests. That is worth keeping in mind when I read the logs. On restart every port re-arms its clients. On unload I load requests with no config, which empties each queue, and I re-arm the clients' copies as well, so an unloaded plug-in sends nothing more.

The catalogue has to follow the configuration. On load I look up `ConfigId` in `ModuleConfigs`, write its name into `LogTitle`, and set `CatalogueKind` to 1 only when the entry's index is 1. Index 1 means electricity; anything else, or no match, means heat. The kind is atomic because parser-item and event callbacks may read it from other threads. Parser items are built from the standard items, then "DEVICE_ID" as an integer, then one float item per catalogue row. I stop at the end marker or at `kKmpCatalogueMaxRows`. "GetFuncTypeList" uses the same walk but skips rows with an empty code. It joins each name and its Id, as four uppercase hex digits, with "==" between them and "||" between entries. The text goes out as the call's result, or as a RESULT parameter when the result cannot be set.

`zolPluginProcessData` returns 0 when a config exists and -1 otherwise. It passes the packet to the matching port only while the plug-in is loaded, the record's state mask has bit 0x02 set, and `Enabled[1]` is set. Other events need `Enabled[0]`. "PORT-OPEN" with a PORTSTR goes only to ports whose name matches it. A port that had failed to send has that flag cleared and is re-armed. Each port gets its own copy of the parameter list, because handlers may keep it after the call returns. One port throwing must not stop the event from reaching the others. After a port open, every queue's `ResetRequest` is set to 2. The options dialog simply reports 1.

Tests should pin down the following. The catalogue is chosen correctly for config index 1 and for other indexes. The parser item count is capped, and "GetFuncTypeList" produces exactly the format above. A repeated state change reuses the same module for an unchanged source, removes modules for dropped sources, and treats duplicate Ids as one. The `DataSourceLoadFor` filter is applied. `ProcessData` returns -1 without a config and does not dispatch when the plug-in is disabled. Unloading leaves the queues empty. "PORT-OPEN" reaches only the matching port.